Every time the menu tree's selection changes, or an item is removed from the selected node, the ingredient table re-marks its check boxes. For each row it asks whether that ingredient is a direct child of the selected node, and today each of those questions walks the selected node's children again. With many rows and a well-filled node this becomes noticeably costly. The marks themselves must stay exactly the same: checked for direct components of the selection, unchecked for everything else. The root shows no marks.

Right now `containsChild` returns false for a null item and otherwise calls `hasChildWithId(getSelectedNode(), item->getId())`. The table's `updateCheckBoxes` probably calls it once per row, so one refresh does rows times children work. It also fetches the selected node again on every call. `valueChanged` and `removeSelected` both call `ingredientPanel->updateCheckBoxes()` directly.

My plan is a private `updateIngredientChecks` in the tree. It walks the selected node's children once, collects the ids of their `occurrenceOf` ingredients into `selectionChildIds`, and sets `selectionChildIdsGathered`. Then it asks the panel to update and clears the flag afterwards. If the update throws, it clears the flag and rethrows, so a later call never reads stale ids. This is sound because marking rows does not change the tree during the pass. `containsChild` first answers false cheaply when the item is null, nothing is selected, or the selection has no children. That happens before `getId` is called. With the flag set it searches the gathered ids. With the flag clear it falls back to `hasChildWithId`, so a refresh the table starts on its own still works. I avoid a cache that lives across selections: invalidating it on every tree edit is easy to get wrong. A linear search over a short vector is probably fine. Both callers switch to the new function, and the header gains the member, the flag and `<vector>`. I should still check that `hasChildWithId` and `occurrenceOf` agree on which children count.

The test should pin three cases. The marks are renewed by a selection change alone, the root shows all unchecked, and a refresh the table starts itself, outside the gathered pass, still gives the same marks.